The status bar's clock text, which shows the game time but the program's running time every fifth second and whenever no game runs, is worked out inside the main window from the real system clock. It cannot be checked without building the whole window and waiting on real time. I want the clock text computable from given start times and a given clock, so its switching and midnight behaviour can be tested directly.

Today the main window's source holds the helpers: ElapsedMs turns two times of day, given in days since midnight, into milliseconds, wrapping modulo KMillisecondsPerDay so a span across midnight keeps counting up. DurationTextOf splits that into hours, minutes and seconds for DurationText. The choice between KGameTimeText and KRunTimeText probably happens in the timer tick there too. That tick reads SystemTimeOfDay, so none of it can be exercised in isolation. I'll move the helpers into the status bar's file next to KGameTimeText and KRunTimeText, and add a free ClockText taking both start times, whether a game runs, and a std::function for now. Injecting the clock beats a widget method because tests need no window and no real time. The main file keeps SystemTimeOfDay, writing the day length as a literal, and drops its NStrings and cmath includes; its tick should call ClockText with SystemTimeOfDay.

The rule: game time is shown when the game's seconds field is not a multiple of five and a game runs; otherwise the program time. Note that now is called again for the program time, so a fake clock sees two reads on that path. Tests should pin the game/run switch at second 0, 5 and 4, the no-game case, and a span crossing midnight.